Every time a query's SQL changes or the query is reopened, the description of its update table is thrown away. The next write then reads the columns and keys from the database again, even when the table and its schema have not changed. Repeated statements against one table pay this cost each time. The description should be kept and reused, and it should be refreshed only when the table name or the embedded database's schema actually changes.

Today setSql and addSql reset m_table, and doOpen resets it too. So the TableInfo built by tableInfo() lives only until the next statement or open. tableInfo() itself reuses a cached description whenever the name matches, but it has no way to notice an ALTER or DROP. That is probably why everything else clears it so eagerly. Once tableInfo() compares the stored schemaVersion against PRAGMA schema_version as well as the name, the cache checks itself. I can then drop the resets in setSql and addSql. In doOpen I keep only descriptions that carry a real schema version. Other databases report -1 and cannot be checked, so for them the description is still discarded at each open, as before.

setUpdateTable keeps clearing m_table. It now also clears m_write. setKeyFields clears m_write as well, because the stored write map depends on both the table and the keys.

Tests should cover two things. First, an unchanged table is not read again across setSql and reopen. Second, an ALTER TABLE between opens produces fresh columns.